The weekday lists for the daylight-saving start and end rules in the city details form follow the locale's first day of the week, but the saved rule does not seem to respect that order. On a Monday-first locale, picking "last Monday" should store Monday and picking the last item should store Sunday. Reopening the form should show the same choices again. When the daylight-saving box is unchecked, the saved rule should be left untouched so it comes back if the box is ticked again. Without this, cities get wrong transition dates that users cannot see in the form.

The rule bytes in a city record pack the week ordinal in the high nibble and the weekday in the low nibble, so "last Sunday" is 4 * 16 + 0. The form offers the weekday as a list position. That position equals the weekday only when the list starts on Sunday. The weekday column already maps between list position and weekday with WeekdayOfListIndex and ListIndexOfWeekday, and OffsetColumnAndWeekdayOrder tests both. I suspect the details conversion skips that mapping and uses the position as the weekday. I still need to confirm that in the code that reads the entry into the record and builds the entry from it.

The fix I want is to pass both directions of the details conversion through those same two helpers, keyed by the locale's first weekday. One option is to always order the rule lists Sunday-first, but that would make them disagree with every other weekday list in the UI. A separate lookup table is another option, but it would duplicate mapping that already exists and is tested. The wraparound is the edge to watch. With a Monday start, position 0 is Monday (1) and position 6 is Sunday (0). The month items are plain and should pass through unchanged. When the daylight-saving box is off, only the used flag should be cleared. The start and end bytes must keep their previous values rather than being reset.

The test should build an entry using the first and last weekday items and read it with a Monday start. It checks the packed bytes 4 * 16 + 1 and 4 * 16 + 0 and the untouched months, then converts back and compares the start and end selections. Reading again with a Sunday start should give the positions as weekdays. A final case with the box unchecked checks that a preset rule byte survives and the used flag becomes 0. Alongside this, the window test should check that cancelling the form leaves the database revision and the record unchanged.